Two of our file checks, one for Qt resource files and one for bitmap files, each carry their own private helpers for reading big- and little-endian integers from a byte string. The copies differ in return width and offset type, so a fix or test for one does not cover the other, and the next format checker will probably add a third copy. I want one shared, tested way to read fixed-width integers in either byte order, with both checks using it. Both checks must accept and reject exactly the same inputs as they do today.

Today the resource file check defines two anonymous-namespace helpers, Be and Le. Each takes a string_view, a uint64 offset and a byte count, and folds bytes into a uint64: Be from the first byte onward, Le from the last byte backward. Every byte is cast to unsigned char first. The comment says the offset has already been checked to fit, and the callers do that through Fits or explicit size tests before reading. The bitmap check has its own Le with the same loop, but it returns uint32 and takes a size_t offset. These are two slightly different copies of one idea.

The real need is one definition. I want the byte folding to live in a shared header, base/ByteOrder.h, as BigEndianAt and LittleEndianAt, and both checks should call it. The resource check's copy is the better model to lift. It returns 64 bits, so it can hold an 8-byte zstd frame content size, which ZstdContentSizeFits may read. A 32-bit return type like the bitmap one would truncate that. So the shared functions return uint64 and take a uint64 offset, and callers that want a narrower type cast at the call site. I'd rather not keep a second narrow overload or a template on the result type, because that just brings the duplication back in another form.

In the resource check the change is mechanical. Every Be becomes BigEndianAt and every Le becomes LittleEndianAt, with the same arguments: the header version and flags, the tree, name and data offsets, the name length and UTF-16 units, node flags, child count and first child, the data size, the zlib length prefix, and the zstd magic and content size. The types already match, so no casts are needed and the results are the same.

The bitmap check needs a little more care because its old helper gave a uint32. headerSize, bitsPerPixel and compression are uint32 fields or locals, so I cast those reads explicitly to avoid narrowing warnings. The 4-byte width and height still pass through int32 first, which keeps the sign of a top-down bitmap's negative height. The 2-byte core-header width and height go straight into the int64 fields and stay non-negative. pixelsAt was already a uint64 local, so it needs no cast. Whether the shared helper should check bounds itself is worth a look. Both files check bounds before reading, and adding a check inside would change the helper's contract, so I keep it as a plain read over a range the caller has already checked.

Other places in the project that decode multi-byte integers by hand probably exist and could move to the same header later. I will look for them, but I'm not changing them now. The build also needs the header reachable from wherever these checks are compiled.

A test for the shared functions should pin down both byte orders for sizes 1, 2, 4 and 8, and a nonzero offset. It should also use bytes with the high bit set, so a missed unsigned char cast would show up as sign extension. A full 8-byte value with the top byte set would show up truncation. Beyond that, the existing tests for resource and bitmap acceptance should pass unchanged, since neither check's verdict on any input should move.